When two workstations edit the same row, the second store silently overwrites the first. It writes its changed columns over whatever is in the row now, and nobody is told. Clerks lose each other's edits without knowing it.

A store over a row that changed since it was read should write nothing. It should tell the clerk who changed the row, at which workstation and when, if that is known. The clerk should then see the row as it is now, with their own typed values kept, and storing again should go through. A row that is still unchanged, even if it was rewritten with the same values, must store as before.

Today `RecordSet::post` opens a transaction, records history and writes only the pending changes, finding the row by its ID. The current test shows the effect. The first record set inserts the row. A second connection sets `cod` to 7. The first then changes `shahr` and stores. The row ends up as 7 and آبادان, with no sign that someone else touched it. That merge happens to be harmless for two different columns. But the same path lets one clerk overwrite another's value in a column both touched, and nobody notices. So the store has to check the row before writing.

I want the check inside the same transaction as the write, with the row locked until the transaction ends. That way nothing can slip in between the check and the write. `post` checks only in the Edit state, since an insert has no prior read to compare against. Screens that store through their own code, such as the register store, need the same check under one transaction. That is why a `postThrough` wrapper goes next to `post`. A table without an ID column cannot be checked, so it refuses with a message naming the table.

The check compares the values the record set read against the values in the row now. It does not use a row version or change counter. The second test pins this down. Another connection runs an UPDATE that writes back the very same values, including a NULL `shahr`, and my store must still go through. It also must go through twice in a row. This means the comparison has to treat NULL equal to NULL. It also means a successful store must refresh what counts as "read", or the second edit would be refused against stale values.

On refusal there are two cases. If the change went through the program, the history knows the user and the workstation. The message starts "این رکورد را پس از خواندن، «احمدی» در ایستگاه «…» در تاریخ". The workstation in the test is `QSysInfo::machineHostName()`, so the test includes `QSysInfo`. If the change came from plain SQL, there is no history to name anyone. The message becomes the generic "این رکورد پس از خواندن، توسط کاربر دیگری تغییر کرده است؛ ویرایش شما ذخیره نشد". Both must end with "آن را بررسی و دوباره ثبت کنید". After the refusal, nothing is written and the record set stays in Edit. It shows the current `cod` of 7 with the typed `shahr` of آبادان kept over it, so a second `post` stores both. The row must still be found and deleted by its ID afterwards.

For the test, I rewrite the old one as a loop over the two cases, "through the program" and "around it". For each case I reset the table and open my record set. A fresh connection makes the change, and I edit and store. The test expects an `Error` with the right start and end, the stored row unchanged at "7 اهواز", the Edit state and the merged values on screen. Then a second store gives "7 آبادان", and a remove leaves the table empty. A separate test covers the rewrite with the same values.

Beyond this file, the retirees screen and the salary list need to show the refusal without leaving the Edit state or losing what was typed. Their tests cover that. The message reaching the clerk should be the program's own Persian text, not the server's.